The stream conformance test carries more plumbing than it needs. It turns every 24-bit reference decoding into floats and rescales them for each comparison. Its decode helper takes a loss probability that is always zero. Band energies are built as whole per-block tables before any comparison. Errors travel through out-parameters. I want the test to read as compactly as the other tests now being tidied. It should compare against the integer reference directly and keep the same thresholds and printed figures. When the two bit depths disagree, it should name the offending sample.

Today the test reads NAME.ref24 as int32 values on the 2^23 scale, divides them into floats, and later multiplies them back by 32768 or 8388608 to compare. The decode helper fills a Decoded through pointers and returns a bool. It also sets a loss probability that every caller passes as zero, and a fixed seed of 7. The energy check first converts both signals to doubles on a full scale of 1. It then builds a vector of per-block band tables for each and walks them in a second pass. None of this is wrong, but it is long and roundabout for what it checks.

My plan is to keep the reference as integers throughout. On the 16-bit scale the reference is ref / 256, clamped to [-32768, 32767]. On the 24-bit scale it is ref itself, clamped to [-8388608, 8388607]. That matches what the header comment has to say now, so "reference x 32768" becomes "reference / 256". The decode helper returns a value with ok, err, samples, channels, rate and stats. Its options come from aggregate initialisation with just the bit depth. I still need to confirm that bits is the first member of HostOptions and that the loss fields default to no loss. If demux.open fails before init has said anything, err falls back to demux.error().

For the energies, I fold per-hop accumulation and comparison into one loop per channel. I feed the int32 samples straight to aacdtest::bandEnergies, so band_energy.h probably needs an overload or template for int32 input. I normalise by 2^30 for the 16-bit output and by 2^46 for the 24-bit reference, squared scales that put both on a full scale of 1. A block is judged every kBlockHops hops and a trailing partial block is dropped, as before. The skip rule stays the same but becomes a single floor: the larger of the -50 dB relative floor and the 1-LSB noise floor. One difference needs a look: the reference is no longer clamped before its energies are taken. For a stream flagged both pns and clipping, that could shift the figures.

There are edge cases. compareSamples now walks got.size() rather than the smaller of the two lengths. That is only sound because the test asserts beforehand that both decodings match the reference length. That assertion has to stay ahead of the comparisons. The 16-bit decode now runs before the rejected branch, and the explicit empty-data assertion goes. A missing stream file would then surface as a failed decode with the demuxer's error rather than its own message. For rejected streams, I check that status 35 appears in the stats map. Previously the check read statuses[35] > 0, which a map lookup would insert. The depth comparison becomes a per-sample ASSERT_LE carrying the index, so the first mismatch is reported where it happens.

Smaller tidying goes with it. I drop `using namespace aacd_cli` in favour of qualified names and add `<tuple>` while dropping `<cstdint>`. I use structured bindings for the figure pairs and the status map, and move the parameter-name generator into a lambda. The coverage test folds its three checks into one tuple comparison.

Test coverage is the suite itself. The thresholds must not move: 16-bit maximum difference at most 1 LSB and RMS at most 0.30. The band-energy difference must be within 1 dB over a positive number of bands, with 24-bit figures reported only. No concealment and an AACD_OK for every call are still required. The manifest must still cover 12 rates, channel counts 1 to 6 and 11 flags.